When a downloaded order carries a number that no real order could hold, such as a quantity of 4,294,967,295, a tax rate of 1e300, a negative tax rate, a unit price in the trillions of trillions, or a total of five billion, the line and total arithmetic can overflow. The grid and the report would then show garbage. Such an order should be refused cleanly, like an order missing a field. The user should get a message that names the order number, the offending element and the value it held, and the download should stop without storing anything.

The data-driven test orderThatCannotBeStoredStopsCleanly already covers orders that are malformed: a non-numeric tax rate, a missing rate, missing product name or custom fields, and no order number. Each row gives a fault keyword and the expected LangStr message. The test body matches the keyword exactly and changes a copy of TTestOrder::Sample(9202) to match. None of the rows covers a value that parses but is absurd. That is the case I am now refusing in FromDocument. There the element name and the value (cut to its first 40 characters) go into LangStr(5809) along with the order number. The money arithmetic is also being made to throw rather than wrap on overflow.

I want one row for each element that FromDocument now checks. Quantity uses 4294967295, which still fits a quint32, so it is only refused because it is over the limit. TaxRate gets 1e300 and -0.5, so both the high bound and the negative side are pinned. UnitPrice gets 900000000000000000000000. The Money reader probably cannot read a number that large, so this row depends on the digit-pattern check turning a failed parse of numeric text into a refusal instead of a silent zero. Total gets 5000000000.00, which is above the billion-unit ceiling.

I will not add a hard-coded branch for each row. Instead I will encode the fault as "element=value". The body takes the value with section on '=' and routes on the prefix to quantity, taxRate, unitPrice or total. The existing exact keywords still match, because "rate=" is a prefix check while "rate" is compared whole. The expected messages repeat the literal value text, so the test also checks that the value is shown back unchanged and is not reformatted.